When lowered code outgrows its executable mapping, the old mapping is released. Any entry pointer a caller kept from an earlier compilation then points at unmapped memory, and calling it crashes. Such stale entries should stay callable and just return NaN, the same way a cleared entry does.

Right now THostCode::TImpl owns one TExecutableMemory. When Lower finds Worst larger than Capacity(), it calls Reserve on that same object, and Reserve maps a new region and then calls Release on the previous one. The comment in Lower says the mapping is kept while code fits so that entry addresses survive repeated patch passes. Once code grows, though, any entry pointer from before becomes a dangling address. I could keep a single object and skip the release, but then the old regions would have no owner. Instead I'll hold the current memory in a unique_ptr and add a Grow helper. Grow reserves a fresh mapping first. If that fails, the current mapping stays untouched. If it succeeds, Grow writes the NaN stub into the old mapping and moves it into a Retired vector. Clear's first reservation should go through Grow as well.

TExecutableMemory::Reserve then becomes a one-time call per object: it rejects a second call instead of releasing. I'll also round sizes up to a power of two pages, so a steadily growing image retires only a logarithmic number of mappings rather than piling them up. The test keeps the entry from before growth. After growth it checks that the new entry returns 3001, that the new entry differs from the old one, and that calling the old entry gives NaN. It also checks that no mapping is writable and executable both after growth and after Clear, since retired mappings must end up read-execute too.